The `node_text_switch` function packs each `case` label and its `return` onto a single line, and the labels sit at the same depth as the `switch`. This departs from the project's layout, where case bodies are indented beneath their labels. The function should be reformatted to that style so it reads consistently and later diffs stay clean. Its behaviour must not change.

`node_text_switch` maps a `NodeText` value to a reference into `DisplayState`. Name goes to `show_name`, Description to `show_description`, KeySample to `show_key_sample`, FilePath to `show_file_path`, and RecordCount to `show_record_count`. If none of the cases match, control falls past the `switch` to a final return of `show_name`. Right now every case is a one-liner flush with the `switch`. I want each label indented one level inside the `switch`, with its `return` on its own line one level deeper. That layout is probably what an auto-formatter would produce, so running it later won't churn this function again.

This is whitespace only. Every enumerator must map to the same field as before, and the trailing fallback return stays as it is. I leave out a `default` label on purpose, so the compiler can still warn when a new `NodeText` enumerator is added without a case. Existing tests that check each enumerator maps to its field should pass unchanged, and no new test is needed.